INI files saved by other editors sometimes begin with a UTF-8 byte-order mark or carry stray carriage returns before the line end. Today the mark hides the first section, and stray returns end up in key values, so settings such as UseStats read wrong. Such files should read correctly, and saving should keep the mark in front.

Right now IsBlank treats only space and tab as blanks, so Trim leaves a stray '\r' on a key or value. In "UseStats=0\r\r\n" the value probably comes back as "0\r". LoadFromText hands the text to the line splitter as it is. A leading UTF-8 byte-order mark therefore sits in front of the first "[General]", and that section's header probably goes unrecognised. Counting '\r' as a blank fixes the stray returns wherever Trim runs. It should not disturb CrLf files, whose line ends are kept separately in eol.

For the mark, I would rather not strip it and forget it. Text() should write it back so a round trip keeps the file as it was. I keep a bom_ flag in the class, set and strip it in LoadFromText, and prepend the mark in Text(), reserving room for it too. A test should cover a marked file with doubled returns and a padded value. It should check case-insensitive reads, that a write keeps the single "General" section, and that the output still begins with the mark.